The Array test for copies that fail while reallocating checks growth through a list of lambdas forced into plain function pointers with unary plus. It is hard to read, and the Push case does not belong there. The test should plainly check that SetSize growth is all-or-nothing.

Right now the test loops over a braced list of two lambdas, each turned into a function pointer with a leading +. One grows by pushing Fragile(2) and the other by SetSize(4). It runs SweepAllOrNothing for each one, starting from a two-element Fragiles, and expects at least 4 sweep steps. Forcing lambdas through unary plus so they can share one initializer list is an odd trick. It is also a construct some compilers may handle differently, so it likely needs checking. The Push case also passes a temporary Fragile through the sweep, which mixes argument handling into a check that is about reallocation. I probably want Push failure covered in its own test, or it may already be covered. I will check that before dropping it here.

So I name the two-element factory and the grow action as ordinary local lambdas and make a single call. The Contents comparison, the empty invariant check and the bound of at least 4u all stay the same. The test must still show that when a copy fails while growing by SetSize, the array is left as it was and nothing leaks. The Push calls on the five-element values that follow stay, so Push still runs through reallocation in this test.